The main window does nothing with the meter yet. At start-up no connection to the meter is set up, and closing the window leaves the link open. The meter box does not show the device name, serial number or firmware once a meter is identified. While no meter is found, the box keeps whatever text it had. Wanted: the window opens the link during start-up and releases it on close. The box should show the identified meter's details, and the periodic timer should blank it whenever no meter is identified.

Right now FormClose and Timer1Timer are empty bodies, and startupSteps only resolves ProgramPath, loads the species names and shows the banner. The window now holds a MeterLink member, meter, so the meter state and the exchange are shared. But nothing creates the link, frees it, or connects the link's identification to the LabNazwa, LabSN and LabFV labels.

I'll add a "meter link" start-up step after the program path. It calls meter.createLink() and clears FlagaJest, so the window starts in the "not found" state. I want this as a start-up step rather than in the constructor, so that its place in the ordered sequence is explicit. FormClose calls meter.freeLink(). The link shouldn't know about QLabels. So in the constructor I give it two callbacks. deviceNameText returns lexicon item 10, which keeps the name translated. showLabels writes name, serial and firmware into the three labels. Timer1Timer only blanks the labels, setting each to a single space, while FlagaJest is false. When the flag is true it leaves them alone, so an identified meter's details stay on screen. I write a space rather than an empty string, probably so the label boxes keep their height.

Tests need the simulated driver, and the fixture selects it through ZQM_DRIVER. One test should pin down that the link exists after start-up and FlagaJest is false. It should also check that the timer interval is 3000 and the timer is active. OpenZQMDevice should fill the labels with the English device name, a serial starting with "GD" and a four-character firmware string. The timer should keep them while FlagaJest is true and blank them when it is false. A second test checks that closing the window leaves FtdiRS null.